Tests locate built binaries, plugins and helper executables through a directory path fixed at compile time. That ties them to one build tree. If the build output is moved or run from somewhere else, these tests can't find their helpers. The bin directory should be resolved the same way everywhere, from one shared place, so test binaries stay relocatable.

Right now this fixture points win::setDllDirectory at std::string(ORV_BIN_DIR) + "/agorasdk/" before loading the vendor library. ORV_BIN_DIR is a compile-time macro, so the path is frozen to wherever the build happened. Many other tests repeat the same pattern. Some concatenate the literal ORV_BIN_DIR "/..." directly, and some wrap it in std::string. Relocating the build breaks all of them. I want a single accessor, orvtest::binDir(), declared in testing/test_paths.h and returning a std::string. That gives one spot to decide how the directory is found, and I won't be patching each call site again later.

Because binDir() returns a std::string, call sites that relied on literal concatenation have to change shape. The dlopen for libquirel.so needs .c_str(), and useRoot and the symlink call need a string concatenation. In this file the change is just the include plus swapping the prefix. The trailing "/agorasdk/" stays as it is. Each test touched should keep behaving as before. For example, GetSDKVersion() should still come back non-empty after the directory is set.